The summary line the diff command prints after writing a patch pluralizes mechanically, giving text like "1 archives", "1 dropped entries", "1 deletions" and "(1 of them whole archives)". Counts of one should read in the singular, so the summary reads as natural English.

Today the summary that Diff prints after "wrote <dir>:" glues every count to a fixed plural noun. The test PatchTurnsTheOldFolderIntoTheNewOne expects "3 loose files (1 of them whole archives), 1 archives with 2 new entries and 1 dropped entries, 1 deletions". With several counts at one, that reads badly. The cause is probably that the formatting code never checks whether a count is one before adding the suffix. I want each noun to follow its own count: "1 archive", "1 dropped entry", "1 deletion", while "3 loose files" and "2 new entries" stay plural. The whole-archive aside also needs new wording, "(1 whole archive among them)", since "1 of them whole archive" would not read well.

A small helper that picks the singular or plural form from the count, called for each noun, is probably simpler than hand-writing each branch. It has to handle the irregular "entry"/"entries" pair, not just add an "s". Zero counts should likely stay plural. I still need to check whether the aside appears at all when the whole-archive count is zero. This test pins the mixed one/many case. A case where the affected counts are greater than one would guard the plural forms too.